Two client-state stores, one in memory and one backed by a database, each carry their own copy of the logic for reading a variable from a client or its session. Reads should behave identically in both and stay that way, without two copies that can drift apart.

Today `clientStateClass::getVar` and `clientStateDbClass::getVar` repeat the same body once they have the client record. Each starts from the client's `vars`, `hitCount` and `lastAccess`. If a session name is given, each switches to that session's fields and returns 0 when the session is missing. Each then returns the stored value with 1, or falls back to `getPseudoVar`. The two stores find the record differently, one through `findClient` and one through the `clients` map with `text()`. So I want the shared piece to start after that lookup: a free function over a `const ClientRecord&`, declared next to `getPseudoVar` in the shared header, which both `getVar`s call.

The database version tests the session name with `hasSession`, while the in-memory one checks for non-null and non-empty. I'll use the explicit check, but I still need to look at `hasSession` to confirm it means the same thing. Otherwise the database store's behaviour quietly changes. A missing session must still return 0 without trying pseudo-variables. A test should pin down, for both stores, these cases: a client variable, a session variable, a pseudo-variable fallback, a missing session, and a null or empty session name meaning the client itself.